The main viewer's live panes have no way to reach device operations that only the control host can perform, such as manual recording of a pane's channels. The viewer should get this through the service ports it already receives, so live panes can drive those operations without depending on the host directly.

ViewerPorts is the bundle through which the viewer reaches its collaborators: control host, alerts, playback window, video walls, decoder console, and so on. Each is a raw pointer that defaults to nullptr, and some have an accessor that falls back through OrNone. Nothing in it lets live panes ask for device work, so Form_MainViewer has nothing to hand its panes. I'm adding a live::PaneToolDevices pointer next to the other ports instead of passing the host itself. That keeps the panes behind a narrow interface, the same way playback goes through PlaybackWindow.

The field defaults to nullptr, so callers that don't fill it keep compiling, but any consumer has to handle a missing port. I'm not adding an OrNone-style accessor now, since that would need a null implementation of the interface. The other side of the work: ViewerSubsystems builds a PaneDevicesOverHost object over host_ and SetManualRecordList and publishes it in ports(). Form_Service passes ports.paneDevices into the MainViewerContext port list; the order of that brace list needs checking against the context struct. A test should check that ports().paneDevices is non-null and reaches the main viewer.